Users have no way to change their own password from the client. Only the administrator's rights screen can manage accounts. Every logged-in user should be able to replace their password from the Settings menu by confirming the old one, so that people are not left on passwords others have set or know.

The Settings menu built in MainMenus::build lists items such as fitColumnWidths, setqx and N41 (权限管理). Each entry is a command name that a command table resolves. Today the admin command set only opens RightsWindow, and that window is for administrators. There is nothing an ordinary user can reach to change their own password. I am adding a server-side ChangeOwnPassword call, a ServiceConnection and DataModule wrapper, and a dialog opened by a new command in adminCommands. The menu is the last piece: it needs an entry whose name matches that command.

I am putting "修改密码" next to 权限管理 because both deal with accounts. I am not putting it inside RightsWindow, because the rights command may return early for some users, and every user must be able to reach this one. The menu name and the command table key have to match exactly, or the item does nothing. A test should check that the SettingsMenu has a changeOwnPassword action and that triggering it runs the registered command.